When a user control is torn down while its inner box holds the keyboard focus, the control still reports focus moves against parts that are going away. That fires a stray LostFocus and paints on dead parts. It is patched per control today, as in wdList. Controls should be taken down quietly, with no LostFocus, and the next control to take the focus should still hear GotFocus as usual.

Right now wdList sets its own ending_ flag in its destructor and checks it in UserControl_EnterFocus and UserControl_ExitFocus, so it won't paint while its picture box hands the focus away during teardown. That guard only covers wdList, and it only stops the paint. The FocusMoved notification still comes through UserControl's focusChanged hook, so a constituent's LostFocus can still fire. The real cause is general: deleting a window's widgets makes Qt move the focus to nothing mid-destruction.

I would rather fix this once in the framework than keep per-control flags. I'll add a file-scope counter, WindowEnding, that is held while Control and Form delete their widgets. The focusChanged handler will then treat a move to null during that window as silent. It clears focusInside_ so the next arrival still registers, and reports nothing. With that in place, ending_ and its checks in wdList can go.

A test should unload a field whose inner box has the focus and pin down two things: LostFocus never fires, and a fresh field then gets exactly one GotFocus.